The "is this the same file?" check lives in the patch-file code even though the diff, apply and palette-patch commands, both CLI and ROM layers, all rely on it. It should be one general platform utility that every caller uses, so the test stays consistent.

Today PatchFiles::SameFile decides whether two paths name one file. On Unix it stats both paths and compares device and inode, returning false if either stat fails. Elsewhere it compares canonical paths, and an empty canonical path means "not the same". The diff command checks OUT against both compared inputs with it. Apply, the palette patch choice and ReadAndMakePalettePatch use it the same way, and so do Diff and Apply inside PatchFiles. None of this has anything to do with patch formats, so I'm moving it into a platform header as IsSameFile and pointing every caller at it.

The behaviour has to stay exactly the same. A missing output file must still count as different, so a fresh OUT is accepted, and hard links or symlinks to an input must still be caught. In the diff command this is just an include plus a rename. A test should pin down three cases: a hard link and a differently spelled path both match, and a path that doesn't exist never does.